The PIC18 analysis keeps a full decoded-instruction record for every program line. That record is sizeable, and one exists for each word in a large image, so the analysis holds far more memory than the listing and the program model actually use. I want each line stored compactly, and the word kept at its real 16-bit width. The listing, the model and the analysis passes should all run on that compact form. Callers that still want the complete decoded lines must keep getting them unchanged, and no field of the decoding may be lost.

Today CollectLines fills out_.lines_ with one Pic18Line per program word, or per two-word instruction. It reserves roughly bytes_.Count() / 2 + 1 entries. Each line carries the address, the word, the flags, and a whole DecodedInstruction returned by DecodeInstructionPair. The test pins that record at 64 bytes. So the line vector grows with the image, and most of its weight is decoder fields. IndexLines, TrackState, Step, FileAddress, Reach and LineHolding only read a handful of those fields. The listing and the model builder read them too, but only the listing's plain path needs the record as the decoder's own type.

I am not shrinking DecodedInstruction itself. It is the decoder's shared output and other code depends on its layout. Instead I am giving the analysis its own compact per-line type, Pic18Item, holding a compact code, Pic18Code. Pic18Code::Of packs a DecodedInstruction and Full unpacks it. The word becomes a 16-bit field, which is all a PIC18 program word is. That needs explicit casts where the 32-bit word and the MOVFFL parts are stored. Every pass in this file switches to Pic18Item and Pic18Code, and FileAddress and Step take the compact code. They only touch fields such as a, f, target, entry and row, so their logic does not move.

Some callers still want the old Pic18Line vector with full decodings. Dropping Lines() outright would break them, and keeping two full copies would defeat the point. So Lines() now builds the full vector lazily from the items, once. It runs under std::call_once and stores the result behind a full_ holder, so a const method can fill it and concurrent readers stay correct. Each entry copies address, word, data, orgBefore and movffl, and takes its decoding from Decoded(i). Decoded(i) is also what the listing's plain path hands to PutInstruction, since that function still wants the full type.

Other files have to follow. The listing takes analysis_.Items() and uses Pic18Item and Pic18Code in AppendFile, TargetLabel, MnemonicLead and AppendInstruction. The model builder iterates Items() too, and its AccessOf takes Pic18Code. In its FileToFile branch, f and k2 are copied into std::uint32_t before being pushed and shifted. That keeps the register reference and its page (value >> 8) computed on a full 32-bit value whatever width the compact fields end up with.

The risk in a packed copy is losing data silently. Examples are a target beyond the compact range, a sign on offset or target (target < 0 means "none"), or a field nobody thought to pack. The edge cases that matter are two-word instructions with and without a valid second word, and addresses at both ends of program memory. At the top end a computed target could wrap or overflow a narrower field. SecondWord rows and words with no entry (a null entry pointer) must round-trip as well.

The test should walk every 16-bit word through both the standard and extended sets. It should decode each at address 0 and at 0x1FFFFC, both with no second word and with a few second words that include all-ones and F000/F0FF. Each result goes through Of and then Full and is compared field by field against the direct decoding, and the count of checked cases confirms nothing was skipped. A static_assert on sizeof(DecodedInstruction) == 64 makes any new decoder field break the build until Pic18Code keeps it too.